When a caller asks the transfer to treat "not found" answers as silent, an upload the receiver refuses with code -3 comes back as a quiet NotFound. No error reaches the user. This also happens when the path has no parts or too many parts. An upload refused this way is a real failure, so it should be reported with the receiver's reason. Skipping quietly should stay for the cases where the caller expects missing entries.

Right now reportCode turns code -3 into NotFound with no error whenever notFoundUnsaid is set, unless a cancel or link interruption already made it Failed. upload goes through the same path. It calls reportCode(-3) for an empty or oversized parts list (more than 0x10000). Its fail lambda, used for failures before the packets, also sends every refusal through reportCode. So with notFoundUnsaid on, a file the receiver refuses inside a folder it accepted, or a malformed path, can end as NotFound and no m_link.error call is made. Treating "not found" quietly makes sense when removing or fetching entries the caller names. For an upload it hides a real refusal.

I want reportCode to take a second argument, mayBeUnsaid, defaulting to true in the header so existing callers keep their behaviour. upload will pass false in both places. I prefer this to clearing notFoundUnsaid around the upload, because that would change object state and could leak into later calls. The cancel check stays first, so a cancel still yields Canceled in fail. Other callers of reportCode probably need a look to confirm the default suits them. A test should set notFoundUnsaid, have the receiver answer -3 to an upload's path, and check for Failed plus one error message.